Exporting patches can show a time-out instead of "Export success!" when the file-writing thread is slow, for example a starved thread on a busy machine. The export's progress window has a watchdog that counts on the device link's clock, but the writer works in real time. So whenever the clock runs on while the writer is still busy, the watchdog can fire before the files are written. A slow writer should still end in success, with both files written and the progress window gone. The tests should check this both for patches that are already loaded and for patches that must be read first.

Right now `waitForExportEnd` in the patch-files rig, and a similar wait in the EditorScreen test, tick the rig's clock for up to 100 steps and then fall back to `testsupport::pumpUntil`. Each tick moves the link's clock while the export thread writes in the machine's time. If the writer is slow, the progress window's watchdog (`MainComponent::transferTimeoutMs`) runs out on that clock first. The pumping fallback only hides this: it lets the writer finish in real time, but the clock has already been driven past the watchdog. The root cause is that the clock can advance while a program thread is still working.

I want the rig to stop the clock from moving until the writer has ended. `ShellRig::tick` will first wait for the program's threads. For the export, that means pumping messages until the flow reports no writer under way. That needs a count on the flow: it goes up when the writer starts and down when `exportFinished` runs. With that in place, `waitForExportEnd` can simply tick, and the pumping fallbacks go away. I prefer this to raising the watchdog's limit in tests or widening the pump timeout, because both of those only shift the race.

To pin the behaviour down, I add a test seam: the export thread writes each file through a replaceable writer, set only while the thread is stopped. `holdExportWriter` blocks the writer at its first file. It releases it once the rig's clock has moved past the watchdog limit since the hold began, or after a real-time cap, 1500 ms in the test. A timer on the rig's clock watches the gate. The test runs both the user-IR path and the read-first path. It expects the first dialog, then "Export success!", two files in the folder, and no transfer window left open.